The PulseAudio client wakes up far more often than it needs to. It asks the server for sound in pieces half the size of the engine's period, yet the engine only hands over and takes sound a whole period at a time. The extra wake-ups waste CPU on every side and buy nothing in latency, so the client should be serviced once per period.

In PulseClient, the buffer length in frames comes from bufferDurationUs and the sample rate, rounded up. From that, serviceBytes is set to an eighth of the buffer, floored at one frame and scaled by frameBytes_. That value sets the service granularity for the stream, and the attr settings that follow probably use it for the request and fragment sizes. The buffer holds four periods, so an eighth is half a period. The engine works a whole period at a time, which means every second request finds nothing new to do and only costs a wake-up for the client, the server and the engine thread.

The fix is to make the granularity one period, a quarter of the buffer. I keep the max with 1 so a very short buffer still asks for at least one frame. I also rewrite the comment to say why one period is the right size. Buffers smaller than four frames still round down to the one-frame minimum. The other attr fields I leave as they are; tlength stays at -1. A test should check that for a given duration and sample rate, serviceBytes equals bufferFrames / 4 times frameBytes_, and that it is never below one frame.